The test helpers that look up the window's controls by name are unreliable. When a control is missing, the test records a failure, carries on with a null pointer and can crash. When a control has the wrong class, the cast goes through unchecked. Tests should stop cleanly at the first missing or mistyped control, with a message giving the name and, for a wrong type, both class names, so the fault is clear.

Today Control finds any QWidget child with the given name and uses EXPECT_NE to check it is there. Because EXPECT_NE only records the failure, Control still returns nullptr, and the caller dereferences it. Button and SetDropBox then static_cast the result to QPushButton or DropBox without checking the type, so a mistyped lookup is undefined behaviour rather than a readable failure. The search also goes recursively through all descendants, so a nested widget that happens to share a name could be picked up. I want one typed lookup, Find<T>. It asks findChild for T* among direct children only, using Qt::FindDirectChildrenOnly. On a miss it looks again as a plain QWidget, so the message can say either "no control X" or "X is a A, not a B". It then calls ADD_FAILURE and throws a logic_error subclass, which stops the test body there. An ASSERT would not work here, because ASSERT only returns from void functions and this helper returns a reference.

findChild<T*> checks the type through the meta-object. A DropBox subclass without Q_OBJECT would therefore match as its base text-box class, and the check would be pointless, so every control class needs Q_OBJECT, and I should document that. Throwing from inside an event-loop callback would fail badly, so callers should look controls up in the test body beforehand. The progress tests, for example, should get their buttons before the press callback runs. Callers switch to references. Form1Test keeps its pointer wrappers by taking addresses, and the Window fixture can hold the DropBox as a member reference.